In StorageDevice::kindOf, the "major:minor" string for a device is built twice: once for the mount-table lookup on major-0 devices and once for the /dev/block link. I want it written once so both paths stay in step. The header comment should also say that each call reads the mount table as well as sysfs, so callers aren't misled about its cost. Behaviour must not change.

At present kindOf builds "major:minor" from major(device) and minor(device) in two places. For major 0 it goes to mountSourceOf, which finds the mount source in mountInfo. An empty source means Network. Otherwise I resolve the source with realPath, look it up under sysRoot/class/block, and pass the result to kindOfBlockFolder. For other majors I resolve sysRoot/dev/block/ plus the same string and fall back to SolidState if that fails. The two copies are identical, so if someone edits one and not the other, the lookups will disagree on the device name.

I compute the string once at the top and use it in both branches. The link temporary can then fold into the realPath call. Building the string before the major-0 check costs nothing. The header comment leaves out the mount-table read, so I'll add it. Tests should pin device mapping on both paths: a major-0 device present and absent in mountinfo, and a nonzero device with and without a /dev/block link under a fake sysRoot.